The code is formatted inconsistently from file to file. Trailing comments sit one, two, three or more spaces after the code. Closing namespace comments use a single space. Tables of test cases are aligned by hand in different ways, and a few lines run past the column limit. Whenever someone runs the formatter, unrelated lines get reshuffled, which buries the real change in review. The whole codebase, tests included, should follow one formatting style, with no change in behaviour, so that later edits stay small and readable.

In the day-number and yyyymmdd tests, the case table in KnownDaysAndWeekdays is aligned by hand. Its columns do not line up: the third row's entries start at different offsets from the first row's, and the comment about 1900 having no 29 February sits three spaces after its row. In the YmdText tests, the comments on the DateFromYmd and DayFromYmd expectations are padded with runs of spaces so they roughly line up. The same drift appears elsewhere: the memo store and its tests, the region tests, the Shift-JIS tests and the about-box tests.

The cause is that each piece was tidied by eye rather than by one tool. I don't want to hand-align again, because that breaks as soon as a row gets longer. Instead I apply the project's formatter uniformly, probably with a column limit around 120 judging by where the long lines in the region and about-box tests need to wrap. Then I accept its output as it is. The rules come out as a trailing comment two spaces after the code and the namespace closer written as `}  // namespace`. Braced initializer rows are packed and column-aligned by the tool.

I need to watch a few edge cases. In the KnownDaysAndWeekdays table, the formatter keeps three cases per row and pads each column to its widest entry. The `{{9999, 12, 31}, 2958465, 5}` entry sets the width of the middle column. The `{{2000, 2, 29}, 36585, 2}` entry sets the first. That is fine as long as every date, day number and weekday stays exactly as it is. In the Shift-JIS test, the formatter splits the adjacent literals `"a\xFF" "b"` across lines. I'll leave that split alone, because the separation is what stops `\xFF` from swallowing the `b` as a hex digit. I also check that no comment migrates onto a different statement when lines wrap, for example the `<< c.What` continuation in the region test.

Nothing outside formatting should change. No identifier, literal, expected value or comment wording moves. The WriteText helper in the memo tests collapses onto one line, but its body stays the same. ReadLineDate and LoadFromBytes keep their logic; only their comment spacing shifts. The about-box expectations on pixel values and the information link keep their meaning while being rewrapped.

No new test is needed, since behaviour is untouched. The existing suites are the check: the day-number round trips, DateFromYmd returning 0.0 for invalid input, DayFromYmd throwing Exception, the memo line escaping and the region modes should all pass unchanged. The other thing worth confirming is that running the formatter a second time over these files leaves them byte-for-byte the same. Otherwise the noise this is meant to remove would just come back.